When the program runs out of memory or an exception escapes, it should still print its usual "brivet-zendral: abnormal end: …" line on standard error and exit with the abnormal-end status. Today the abnormal-end path builds its message in a heap-allocated string, so it can fail exactly when memory is exhausted. There is also no handler that turns an uncaught exception into that diagnostic. Out-of-memory should say so plainly, and other exceptions should report their own message, so that a failure is always explained instead of ending silently or with a runtime abort.

Right now abnormal_end concatenates the prefix, the text and a newline into a std::string, writes it to STDERR_FILENO with write_all, and calls std::_Exit with kAbnormalEndStatus. That std::string allocation is the weak point. If we got here because allocation failed, building the diagnostic can throw again, and abnormal_end is not a place where throwing makes sense.

I'll assemble the message in a fixed 512-byte stack array: copy in the prefix (hoisted to a kPrefix constant), then the text, then '\n', and write it in one call so it usually lands as a single write. When prefix plus text plus newline exceeds the buffer, I won't truncate. I'll fall back to three sequential write_all calls chained with &&, so a failed write stops the rest. Ignoring the result stays as it is, since nothing can be done if stderr is gone.

I'll also add a noexcept end_on_uncaught_exception, meant for std::set_terminate. Whoever installs it probably still needs to wire it up in main or startup, so that needs a look. It rethrows std::current_exception. For bad_alloc it reports "out of memory", for std::exception it uses what(), and for anything else, or when no exception is active, it reports "uncaught exception". Tests should check the exact line and exit status 101 for a short message, for a message longer than the buffer, and for a message right at the 512 boundary. They should also check each exception kind reaching the handler.